The input box lets control characters and malformed UTF-8 into the typed line. A lead byte followed by ESC is copied as one character, so an escape sequence reaches the line. DEL and C1 controls such as U+009B also pass, and stray continuation bytes go in as they are. Only whole, well-formed, non-control characters should enter, so nothing typed can inject terminal codes or break the text.

Today InputBox::edit sizes each character with a local utf8Length that looks only at the lead byte. It never checks that the following bytes are continuation bytes. So "\xC3\x1b" counts as one two-byte character and the ESC is copied in with it. The control filter only rejects a lead byte below 0x20. That lets DEL, C1 controls written as two bytes (C2 9B) and lone continuation bytes like 0x80 through. I want to decode each character properly. I'll use the shared decodeUtf8 and isControlCharacter from util/Utf8.h, which other code is also starting to use for terminal output. Keeping a second private validator here would only drift from that one.

The loop becomes: decode at i, and copy the bytes only if the code point is non-negative, not a control, and still fits within TEXT_INPUT_MAX_TEXT. Then advance by the reported length either way. That also drops the std::min clamp and <algorithm>. One thing to confirm is that decodeUtf8 reports a short length for a malformed sequence, probably a single byte. Otherwise, on input like the ESC case, the ESC would be skipped together with the lead byte instead of being judged alone. Tabs were already dropped as controls, and now DEL is too. Tests should cover a lead byte before ESC, a C1 control, a stray continuation byte, bell/DEL/tab, and accented letters that must survive intact.